The synthesizer renders a channel's basic waveforms in two places: the block renderer that matches the window's output, and a second renderer in this file that also computes finer, duty-cycle and varying-phase variants. Both currently carry their own copies of the triangle, sawtooth, square and pulse sample functions, the half- and quarter-period constants, the divisors, and the table-driven sine loop. The copies already differ in their comments and parameter names. The wanted outcome is one definition of each shared shape, used by both renderers. That way the two cannot drift apart, and any fix to one shape reaches both.

In this file the anonymous namespace defines `kHalfPeriod` (2^31), `kQuarterPeriod` (2^30) and the divisors `kTriangleDivisor` (42949) and `kSawtoothDivisor` (85899). It also defines `triangle_at`, `sawtooth_at`, `square_at`, `pulse_at` and `render_table_sine`, which interleaves two phase chains reading `table.entries[phase >> 15]`. The other renderer has the same integer shapes apart from a parameter name, plus a `render_sine` with the same two-chain loop. The comments here even call them "as the window's triangle" and "as the window's sawtooth". So this file openly mirrors the other one, and each bit-exact behaviour is kept in sync only by hand.

I'll move the shared pieces into a new header, `synth/wave_points.h`, under a `wave` namespace. Both translation units include it. To keep the call sites unchanged, I bring the names in with using-declarations inside the anonymous namespace: `kHalfPeriod`, `kQuarterPeriod` and the four `*_at` functions. That lets `with_wave`, `drive_varying` and the shape table go on calling `triangle_at` and the others without qualification. The sine loop I call as `wave::render_table_sine`, and the other renderer does the same in place of its `render_sine`. The divisors need no using-declaration here, because nothing left in this file uses them. They probably live in the header next to the functions that divide by them, and that needs a look when I write it.

What stays local is the part only this file has: `fine_triangle_at`, `fine_sawtooth_at`, `fine_sine_at`, `duty_square_at` and `kPhaseUnits`. The fine shapes still use `kHalfPeriod` and `kQuarterPeriod`, which is why those two constants have to be brought in here, while the other file only pulls in the functions. I considered having this file call into the other renderer's functions. That would mean exposing another file's internals and letting this one reach across the module, so a small header shared by both is the cleaner dependency. I also thought about moving the fine variants into the header. Nothing else uses them, though, so they stay here.

The comment above `duty_square_at` used to refer to the `square_at` just above it. Now that `square_at` is gone from this file, I'll rewrite the comment so it names `square_at` explicitly as the 50 % case, and keep the rounding argument about the midpoint of the step. The header should inherit the better explanations from the other file: why the triangle is written as quarter period minus distance, so the compiler divides once per sample, and why `p >> 15` indexes the full 131072-entry table in both halves. It should also keep `pulse_at` firing on the step that wraps the accumulator, `p + step < p`.

Edge cases are all inherited, and behaviour must be identical. Signed division truncating toward zero in the triangle and sawtooth matters at the extremes. The render loop writes `out[n + 1]`, so the sine loop assumes an even span length, and a caller passing an odd length would overrun. Both callers used the same loop before, so nothing new there. The header functions must be `inline` or `constexpr` so that two translation units can include them without violating the one-definition rule. They also need to stay visible to the compiler under `TQ_VECTOR_CLONES`, so vectorisation of `render_constant_16` doesn't regress.

For tests, I want golden outputs to stay the same. Each shape rendered by both paths at a few phases and steps should match sample for sample, including p at 0, just below and at 2^31, and at 2^32 − 1. The sine output should match the table entry at `p >> 15` for both halves, and pulse should fire only on a wrap. A direct check that the window renderer and this renderer agree for every periodic shape would pin the point of sharing them.